Two gaps in the HTTP pump. First, when a server sends a header line longer than the client accepts, the failure is not reported for what it is. It should be a transport failure whose message names the limit, and it should not look like a timeout or a short read. Second, callers such as the downloaded-pictures store cannot tell that a transfer is still running some seconds after it started. They need to be told once, on the main thread and by the process's clock, so a long transfer can give its slot back and the pictures waiting behind it can start.

The pump already fetches requests and hands back a response carrying transportFailed, overCap and cutShort. A reply whose header line exceeds the client's limit probably surfaces today as a generic failure, or as something that reads like the transfer running out. That misleads whoever reads the log. I want the response to say transportFailed and to carry the exact message "a header line longer than 102400 bytes", so the cause is plain and nothing suggests a timeout.

The larger need comes from the pictures store. A slow transfer there holds its slot for its whole bound, so pictures behind it, including ones from the same host, wait. The store needs a signal that a transfer has lasted. I'll give get() an optional extra callback together with a number of seconds. The pump calls it once if the transfer is still under way that long after it was asked for. The timing is measured on the process clock, not on wall time, so tests can move time with a ManualClock under a ScopedClock, and it matches how the rest of the app already keeps time. The call has to come from pump(), on the main thread, like completions do, so callers never see it on the transfer thread.

There are several edge cases. The callback fires at most once, even when pump() runs long after the mark. A transfer that finishes first never fires it, and one that has already ended never fires it later either, even after a large jump in the clock. Its completion still runs as before, regardless of the callback. The check for whether the time has passed may happen on a different pass from the one that delivers the call, so a test should allow a couple of pumps before it expects the callback.

The test should pin down several things. With a 10-second mark, advancing the clock 9.9 seconds gives no call. Going just past the mark gives exactly one call for the trickling request and none for the quick one that already ended. After the slow one completes, advancing the clock 100 seconds adds nothing. The over-long header case needs one server reply with a 300000-byte header. The store's own use of this callback still has to be written to match its tests.